An online match can be played only by its two players; nobody else can follow it. I want a third person to be able to watch a match that is under way, even one that started long before they joined. A late watcher should quickly catch up on the frames already played, then follow the match live about a second behind, with the screen saying so. Every frame the watcher sees must be exactly the match's frame. If the watcher's game ever differs from the host's, the watch should stop with a clear message. When the match ends, the watcher returns to their own title screen.

Today the program can hand from the local title (`LocalPlay`) to other modes through `Program::hand_over`, and it already has online play on top of `net_session`, `online_view` and rollback, plus replays through `replay_view`. The simulation is deterministic: `new_world(seed)`, `new_game_state(PAD_PORTS, false)`, and `advance` with `compose_input` over both players' `NetInput`s reproduce a game exactly, and `state_hash` sums it up. What is missing is a mode that takes a stream of both players' inputs from a host and plays it back as the match goes on, while checking itself against the host.

I will put the watch behind a small feed interface in a new header that sits next to the online code. The feed reports whether the match has started, the seed, a line naming the pilots, how many frames have arrived, each frame's input pair, the host's hash for a given frame when there is one, whether the match is over, a closing message, and a way to leave. The network side implements it, and a test implements it with a made-up match, so nothing in the test needs sockets. I prefer resimulating from inputs over sending snapshots. The inputs are tiny, the simulation is already deterministic, and the host's hashes give a cheap check that the watcher has not drifted.

The watch has two paces. While it is far behind, it advances many frames per engine frame without drawing each one. Once it is near the newest frame, it holds itself a fixed second behind, so that frames arriving one per service keep it smooth, and it shows "LIVE   1.0 s behind". Every simulated frame must still reach `Program::listeners`, catch-up frames included, because anything that records or checks the game depends on hearing each one.

There are edge cases. Hashes come every 30 frames, and only for frames already heard, so the check has to happen when the watcher reaches a frame that has a hash, not on arrival. Input index i is zero-based while hashes are keyed by frame number starting at 1, and I have to keep those consistent. On a mismatch the watch writes "the watched game went apart from the match at frame N: the watch stopped" to stderr and ends. When the feed is over and every heard frame has been played, the watch calls `leave`, marks the shared `OnlineOutcome` done, and gives the `LocalPlay` it was handed back as the current mode. The real network feed and whatever menu starts a watch probably need wiring too, and I still need to check where that belongs.

The first test builds a match of 3200 frames in which 3000 are ready at once and one more arrives per service. The match starts from the title and both sides fly on a pattern. The test hands over to the watch, records every frame's hash through a listener, and prints the catch-up rate once 2900 frames are seen. It then requires four things: the live line appeared, the heard hashes equal the match's hashes exactly in count and order, the feed was left, and the mode is `LocalPlay` again. A deadline keeps a watch that never ends from hanging the run.

The second test flips one bit of the hash at index ready+59, which is frame 360 with 300 ready. It captures stderr and expects the outcome to be done and the message to name frame 360. That pins both the frame numbering and the stop path.